The printer status value type is tied to the CUPS C API. Its header pulls in the IPP header, and the type knows how to read an IPP response itself. As a result, anything that only wants to hold or show a queue's state also compiles against CUPS. Examples are the UI, the tests and the metatype registration. I want the status type to be plain data with its own small behaviour: state name, situation and readiness. Reading the scheduler's answer should live with the code that talks to the scheduler. Parsing results must not change, and the fuzzer must keep exercising the same parsing.

Today PrinterStatus has two static helpers: fromIpp, which walks every printer group of an IPP response, and keywords, which collects the reasons of an attribute while dropping "none". Both force the header to include the IPP header from cups, and fromIpp forces the source to include cstring for strcmp. Those helpers are the only reason the value type knows about CUPS. Everything else in the file, such as stateName, works on fields alone. CupsConnection is already the one place that sends requests and holds the responses it parses, so the parsing belongs there.

I am moving the group walk into CupsConnection as a public static queuesFrom, and keywords becomes a private static there. The logic stays as it is. It skips non-printer groups, accepts only the expected value tags, maps processing to Printing, idle to Idle and anything else to Stopped, clamps queued-job-count at zero, and drops groups without a name. The parser no longer sits inside the class, so the enum values now need the PrinterStatus:: qualifier. I am keeping the function static rather than making it a member, because it needs no connection state and the fuzzer has to call it without opening one. JobStatus::fromIpp moves the same way to jobFrom, and keywords is probably shared with it. The cupsconnection header now takes the IPP include, and its source takes cstring. Then printerstatus.cpp drops its cstring include and printerstatus.h drops its IPP include.

Callers in queues, queue and job switch over. The fuzzer includes cupsconnection.h and calls the statics. It should still check that every returned queue has a name, has no "none" reason, has a non-empty state name and has queuedJobs of zero or more. I also need to check whether anything else includes printerstatus.h and was relying on it to pull in cups/ipp.h.